When a folder holds many files that are not plain text, the notes list every one of them, one line each, and drown out everything else. The notes should name only a few such files and then give a count of the rest. The limit on how many unnamed sources are tried by their output should count one person's sources, not the whole folder's.

In sources_in, every path in result.unnamed goes through not_plain_text on its head. Each file with a reason gets its own note, and the rest are kept in text. Afterwards, if text is longer than most_unnamed, a note says so and text is cut down to that size. A folder full of binaries therefore floods the notes. The cut also happens per folder, while the header now says the limit is per person. So I am dropping the truncation here and returning every text source. Whoever groups sources by person probably has to apply most_unnamed, and I still need to check that caller.

For the flood, I count the non-text sources in not_text. Only the first most_named of them get their own note, and a single line, "N more sources that are no text left out", covers the rest. I chose that over one summary line alone because a few names still tell the user what went wrong. When exactly most_named files are not text, the comparison is strict, so no summary line appears. A test should pin down that five non-text files produce five notes and no summary, and that six produce five notes plus "1 more sources that are no text left out". It should also check that more than most_unnamed text files all come back untruncated.